The benchmark reports a bare UDP round trip and then Zephyr's and the server's note latencies, but nothing explains how much of a note's time is just the machine waking a thread on a processor that has gone idle. Each note passes through two wakes, the service's and the receiving client's, and the kernel may put either on an idle processor. So a slow figure could be the host and not the software. The report should also show, from the same run, what such a wake costs on this machine, so readers can judge the note figures fairly.

Right now the non-quillet-only part of main prints the bare UDP round trip from TimeUdpRoundTrips over samples * 4 and then goes on to the Zephyr figures. The UDP figure gives the network floor. Nothing gives the scheduling floor: the cost of waking a thread that sleeps on another processor that has been idle about as long as the bed's processors are between samples. A note's path has two wakes that may land on an idle processor, so that cost belongs next to the round trip as a baseline. It needs its own line, printed with the same Print helper right after the UDP one, using samples.

To measure it I keep one thread on processor 1 blocked in a pipe read and one on processor 0 that sleeps a millisecond, records NowUs() in an atomic, and writes a byte. The sleeper pushes the time since that write into the vector. Pinning with sched_setaffinity forces the wake to cross processors. Without it the kernel could run both threads on one core and the number would say nothing. A pipe is simpler and less noisy than reusing the UDP echo sockets, which would mix in network-stack cost the round trip already measures. With fewer than two hardware threads the measurement makes no sense, so it returns empty. Pipe failure also returns empty.

Shutdown is the edge case. The sleeper loops while it reads 'w', so the waker always ends with a 'q' byte, even if pinning failed or a write broke early, and that releases the sleeper's read. If the sleeper itself fails to pin, it returns right away. The waker's writes then just fill the pipe buffer, and a handful of samples stays well under its size, so the waker doesn't block. The vector is only touched by the sleeper until join, so it needs no lock. This uses cpu_set_t, pipe, read and write, so the headers for sched.h and unistd.h probably need a look. A check should confirm the line appears, is empty on one processor, and that the run always terminates.